The preview pane's caption ("subject" from sender) is built by gluing quotes, the subject, a single translated word and the sender together in English word order. Translators can only change the word "from". They cannot reorder the pieces or change the punctuation, so some languages read awkwardly. The whole caption should come from the language file as one pattern, and English should stay the default.

Right now `RefreshPreview` concatenates a quote, `msg->Subject()`, a closing quote and space, `TextOr("MAINWND", "PreviewFrom", "from")`, a space, and `msg->FromText()`. Only the connecting word is translatable, and English grammar is baked into the code. I want one entry, `PreviewCaption` in section `MSGVIEWFRAME`, with the English default `"%s" from %s`. I pass the subject and sender to the `TextOr` overload that takes arguments. A translator then owns the whole sentence, quotes included, and can put the sender first if the language needs it. The alternative of keeping `PreviewFrom` and adding more fragment keys still fixes the word order, so I'm dropping that approach.

One visible edge changes. For a UIDL-only message with an empty sender, the old code left a trailing space ("\"\" from "). With the template, the text appears to end at "from" with no trailing space. Probably the argument substitution or the fallback trims it, and that still needs a look. The test table row has to expect "\"\" from". The Polish language fixture in the test must switch from `[MAINWND] PreviewFrom=od` to `[MSGVIEWFRAME] PreviewCaption="%s" od %s`, so the test still checks that the caption follows the loaded language. The built-in English file and the shipped translations probably need the new key, and the old `PreviewFrom` entry should be removed.